When another program changes a value in one of the player's list files after the page has loaded it, and the player then edits the same value and saves, the save writes the player's edit over the other program's value without any notice. This happens at least for a named transparency value in alpha.xc. The same case needs to be checked and pinned down for a vehicle name cell in vehicleNames.xc. The save should leave such a value as the file holds it, name the entry in its message, and then show the file's value. Otherwise the player silently loses changes made elsewhere.

Today saveAlphaNamedList writes each AlphaNamedEdit into the value token of the entry at the edit's index. It first checks that the entry still has the key that was loaded and does not stand in a comment. It also checks, through fitsAsToken, that the new token fits there. It never looks at what the value itself was when the page loaded. So if another program turns "very_bad": "100" into "90" while the page is open, and the player sets the spin box to 50, the key still matches and 50 replaces 90. The page remembers which key filled each group, through the kLoadedFrom property. It keeps nothing about the token, so the save has no way to notice the conflict.

My plan is to keep the token as loadNamedList read it, as a second group property beside kLoadedFrom. namedEdits then hands it to the edit as loadedToken. saveAlphaNamedList treats an entry whose current token differs from loadedToken like an entry whose key has changed. It skips that entry and adds it to skipped as name plus "." plus key, so the message says alphaRating.very_bad. I make loadedToken a std::optional so that any edit built without it keeps today's rule. I could compare the whole file, or its modification time, against the load instead. That would be coarser: it would refuse every edit after any outside touch, even on unrelated entries. A check per entry keeps the existing rule that only the entry in conflict is skipped, which is how key and row-text changes are already handled.

A few edge cases need care. A token that differs only in spacing inside the quotes would count as changed. That is acceptable, since the player should not silently override it. A group the last load did not fill has no valid key, so namedEdits skips it before the token property matters. After the skip, the page has to show what the file holds ("90"), not the player's 50. I still need to check whether the save path already reloads the page after a save that skipped something, or whether I need to add that.

The vehicle grid in vehicleNames.xc is the second case I want covered. A "short" name changes from null to "Hetz" outside the page, and the player types a name into column 2 of the germany-Hetzer row. I still need to check whether that save already compares against the loaded cell. If it does not, it needs the same guard, naming the identifier germany-Hetzer in its message.

The test runs both cases from one table. For each case it loads a copied sample and rewrites the file with the outside value. It asserts that the replacement really happened, then makes the player's edit and presses the page's save button (BtSave20 or BtSave18). The file's bytes must be exactly the outside version. There must be exactly one prompt message, and it must contain the entry's name. The control must then show the file's value, "90" or "Hetz". The test reads the transparency value through DecimalSpinEdit and finds the grid row by its identifier in column 0, so that it does not depend on row order.